When `skellan-archive check` finds damage, the user is told the archive is damaged and nothing more. There is no way to rescue the data that can still be read. I want a `salvage FILE` command that copies whatever is readable from a damaged archive file into a new archive. The check message should also tell users that the damaged archive is only read from now on, and point them to salvage.

Today `Run` handles `check` by calling `archive.Check()`. On any result other than "ok" it prints the damage report and returns 1. Every other non-check command falls through to `backup`, which requires exactly one argument and calls `archive.Backup`. `main` accepts only import, passes, export, check and backup as commands. A damaged archive therefore leaves the user at a dead end. Backup writes a consistent copy, so it is probably not suited to a file whose pages are already broken. Salvage needs its own path on the archive object that reads what it can and skips the rest. That method, `Salvage`, still has to be written in the archive code. I need to look at how it behaves for a PostgreSQL target, where it probably should refuse with an ArchiveError.

Salvage takes the same single-file argument as backup. I can share the argument-count check and make its message name the actual command, so it reads "salvage needs one file" or "backup needs one file". The salvage branch goes before the backup call and reports through `Told`, as backup does. The usage text gains the salvage line. The check failure message gains the hint, placed after `result`, which probably already ends in a newline. Tests should pin down that `salvage` is accepted, that it errors with no argument or with two, that the damaged-check output contains the salvage hint, and that salvaging a corrupted file yields a new archive that passes check.